Several player test files each build the same rig by hand. Each one creates a hand-pumped output, a current list and a player owning that output. Each one also carries its own way to find fixture files, its own loop that drains the event queue, and its own loop that pumps the output until a track ends. The copies have begun to drift apart in names and details. I want these suites, starting with the one covering the playing entry, to share a single setup. The tests should keep checking exactly what they check today, with less repeated code to maintain.

Today the test for the playing entry sets everything up itself in SetUp. It makes a SortieManuelle, keeps a raw pointer to it as `sortie`, and moves it into a Lecteur held in `j` and built over a member ListeCourante `liste`. It then stops the clock so that ticks happen by hand. Fixture paths come from a local `fixture` helper that glues VANTREL_FIXTURES_DIR onto the name. A static `boucle` calls processEvents fifty times. The random-draw test pumps the output itself, 1024 frames at a time, until the engine's position reaches its length, with a cap of 400 rounds. The player test and the gapless-join test repeat nearly the same scaffolding, each with a small variation of its own.

The cause is copy-and-paste: no shared base fixture exists for "a player on the hand-pumped output". I mean to put one in a test header, `lecteur_manuel.h`, with a `vt::test::LecteurManuel` fixture. It owns `liste` and `lecteur` (through the output pointer, which I expect to sit there too) and provides `fichier_essai`, `vider_boucle` and `jusqua_la_fin`. The player test already had a `jusqua_la_fin` and an `lm()` accessor, so those move up into the base. The alternative is a free helper that returns a tuple of list, output and player. But each suite already inherits from ::testing::Test and touches these members directly, so a base fixture class changes the least. Renaming `j` to `lecteur` at the same time lines these suites up with the new PulseAudio join test, which already uses `liste` and `lecteur`.

In this file, SetUp has to call `LecteurManuel::SetUp()` first, then `arreter_horloge()`, then write its own noise file and folder. The order matters: the player must exist before its clock is stopped. The base must not stop the clock itself, because other suites may rely on it running. The temporary folder and the `bruit` path stay local to this suite. `remplir` keeps its letter codes and only switches to `fichier_essai`.

One edge case is the random-draw loop. Its old inline pump had no assertion after it. If the shared `jusqua_la_fin` asserts that the end was reached, as the player test's version does, a draw that never reaches the end now fails right there rather than at the later `tic().fin` check. That is fine, and probably clearer. Another edge is `vider_boucle`: its count of processEvents passes has to be at least the fifty `boucle` ran, or the chained retries in the unplayable-entry cases may not settle. I need to check that before relying on it. The long-list test keeps its own bounded processEvents loop and then drains, as before.

Other changes go with it. The player test and the join test move onto the same base. The join test keeps its own `demarrer`, and its old `rendre` goes away in favour of whatever the base now provides. The build has to make the new header reachable from the test directory and keep VANTREL_FIXTURES_DIR defined wherever `fichier_essai` is compiled.

The tests themselves should still pin down the same things. For each unplayable entry and mode, check the count of `lecture_impossible` signals, the row that ends up playing, and the number of `lecture` signals. A stop ends the retry chain. One hundred thousand missing files in loop mode stop after exactly one pass. The playing row follows list edits and keeps its path and name. A new start gets a higher `numero`. Random end-of-track draws land on at least two different followers. None of these expectations should change, which is the check that the refactor is faithful.